Composing a crediting file sorts the staged lines into detail-record order from scratch every time, even though the month's lines usually arrive in an order that already matches. The file's order is employee name, then bank code joined with the account, then type code, with ties kept in staging order. I want the composing step to be able to take the order the month already has and use it when it is correct, skipping the sort. The file's bytes must come out exactly the same whether that hint is right, nearly right, wrong, malformed or missing.

Right now inRecordOrder collects a pointer to each staged line and runs std::stable_sort with a comparator on empName, then compareJoined over acBank and acNo, then acType. Ties keep their staging order only because the sort is stable. composeFile calls it with no other input. In prepare, composeFile runs under std::async while staging is committed and the user answers. The month it reads already carries an order, month.order. That order folds case the way the database does, and the file's order does not. A lower-case name such as "ahmad" sorts after "BALA" in the file, so the two mostly agree but cannot be trusted blindly.

So I'll let inRecordOrder take a vector of indexes as a hint, and have composeFile pass it through; prepare then hands over month.order. To use the hint I need a check that gives the same answer as the sort would. I'll make the comparator a strict total order by adding a final key: the pointers' own order, compared with std::less<>. The pointers all point into the same vector, so this is staging order. With that key no two distinct lines compare equal, so plain std::sort gives the same result as the stable sort did. There is then exactly one correct answer, and it can be checked in linear time. The hint is accepted only if its length equals the number of lines, every index is in range, and each adjacent pair satisfies the comparator strictly. Anything else is discarded and the lines are sorted afresh.

The strict check handles the edge cases without extra code. A repeated index makes a pair compare to itself, which is not strictly before, so the hint is rejected. An out-of-range index is skipped, so the count falls short and the hint is rejected. A hint of the wrong length is ignored outright. The default is empty, so existing callers and an empty month still work. Both declarations in the header get the default argument, and their comments need to say the hint only saves work.

Tests should keep the existing expectation for the fixed set of lines, including the case where "MBB"+"B0001" ties with "MBBB"+"0001" and keeps staging order. A new test should check that the result is the same whatever hint is given: the exact answer, the answer with two entries swapped, a wrong order, a repeated index, an out-of-range index and a short list.